When pasting a snippet with an image, the stored file is read in full, whatever its size, and handed to the image decoder. The decoder accepts anything it recognises, including an SVG document saved under a "png" name. Pasting should use only raster images of the allowed kinds, read within the store's size limit.

Today `loadImage` reads the whole file with `util::readFile(*path)`, with no bound. It then calls `codec.decode(bytes)` and returns the bytes if decoding succeeds. The decoder judges by content and not by the file name, so an SVG document named "png" decodes and gets drawn. SVG can refer to other files, so it should never be drawn here. The importer and the backup code now check content against type, and this path should apply the same rule.

I will pass `SnippetStore::maxImageBytes` to `readFile`. I expect an oversized file to surface as a `std::system_error`, which the existing catch already turns into `std::nullopt`, but that still needs a look. I will also gate decoding on the shared `isAllowedImageContent` check. The check has to run before `decode`, because deciding after decoding would already have drawn the document. Tests should confirm three things: SVG text in a png-named image gives no bytes, a real PNG still pastes, and a file over the limit gives none.